Coverage of the SPARQL-based validator declaration reader is thin. The existing test only checks that a validator reads the query of its own kind and rejects duplicate sh:select values. It does not show that a select validator keeps its sh:prefixes and all of its sh:message literals, including language-tagged ones, with no result annotations. It also does not show that a node with only sh:ask, or with a non-literal sh:message, fails with a clear Invalid error. These behaviours should be pinned down so later changes cannot quietly break them.

I am adding a test for `validator`, which reads a SPARQL validator declaration from a dataset. The current test shows that a select-kind read picks out sh:select and reports "has multiple sh:select values" when there is more than one. It never looks at the rest of the result: the node, the prefixes carried on the query, the messages, and the result annotations. I want one positive case where ex:V has a single select query, sh:prefixes ex:P, and two messages, one plain and one tagged "@en". The read should return the node, a Select variant whose text and prefixes match, both messages, and empty result_annotations. I compare the messages as a std::set because the order of multi-valued objects probably is not something the reader promises. That needs `<set>`.

For failures I use a small table of cases, the same pattern the regex tests use. A node with only sh:ask, read as a select validator, should give "Missing sh:select on <...AskOnly>". So a validator needs the query of its own kind, and the other kind is not accepted in its place. A node whose sh:message is an IRI should give "sh:message must be a literal on <...IriMessage>". Each case checks that the read fails, that the kind is Error::Kind::Invalid, and that the message text is exact. I stream the node name into the ASSERT so a failure says which case broke.

I expect the reader already behaves this way, so probably only the test file changes. If a message text differs, I still need to look at the reader before deciding whether the test or the message is wrong.